On the terminal page, the port toggle button (ComOpen/ComClose) only updates its caption when the user presses it. When the port opens or closes some other way, such as Disconnect, a connect, the connection test, or an adapter being pulled, the caption goes stale. It then names the wrong action, so the next press surprises the user. The caption should always name what a press will do. It also should not change the button's width when it flips, because that shifts the buttons next to it.

Today the caption of btnComOpen is probably set inside btnComOpenClick, so it only follows presses of that button. btnDisconnectClick closes the port and leaves the caption reading "ComClose". The existing test even relies on this: after Disconnect, it notes that the next press finds the port closed and opens it. The real source of truth is the port itself. So I want the caption driven by the port's state changes. When m_session.ComPort is present, I connect SerialPort::afterOpen to set "ComClose" and SerialPort::afterClose to set "ComOpen", with btnComOpen as the context object so the connections die with the button. Any open or close path is then covered, including ones I don't control, like a device removal. I guard against a null ComPort rather than assume the session always has one.

The second point is layout. The two captions differ in length, so the button would resize on every toggle and nudge its neighbours. I measure the sizeHint with the longer "ComClose" text, fix that as the minimum width, then restore "ComOpen". The top bar's Connect/Disconnect button gets the same treatment there, keeping any minimum width it already has. The test should check that after Disconnect the port is closed and the caption reads "ComOpen", and it should drop the old comment about the stale caption. The open and close presses afterwards should still behave as before.